The bridge routing test copies the dispatch's result before the twin runs its bridge, so copying one result sits between the two calls. The two runs should happen back to back, with both results copied afterwards, so the comparison measures only dispatch against bridge.

Right now the test calls exploration_dispatch, immediately turns its status into a CallResult with result_of(…, pc, *this), and only then calls call_bridge on the twin and copies that result. So the twin's bridge call runs after the first result has already been copied. If result_of reads or touches anything the second call can see, the second call starts from different conditions than the first. I have not confirmed that it does, but with session-wide hooks such as the heap disposal watch it probably could. Either way, the test should not depend on when results are copied.

The fix is to keep the raw uint32_t status of each call, run the two calls one after the other, and only then build both CallResults from the saved status and each side's pc. twin.TearDown() stays after both copies, so the twin's result is still read before teardown. The assertions do not change. I'll add a short comment that says the calls run back to back on purpose, so nobody later folds result_of back into each call.